The processed geometry file can only be loaded by building a full object graph of cells, nodes and edges. The solver then copies that graph field by field into its own flat arrays. For large meshes this costs time and memory for objects the solver throws away. We want the mesh to be readable straight into flat per-field arrays instead. Read that way, it must give exactly the same values, index for index, as the object form. It must also reject a damaged or inconsistent file with exactly the same message and exit.

Today every test here builds an mvMesh with a plain build() and then inspects element objects through getCellsList, getNodesList, getEdgeBoundaryList, getEdgeInternList and getBoundaries. The damage fixture, GeometryFileDamage, writes corrupted bytes and runs build() under EXPECT_EXIT. It expects exit code 1 and the fixed text "geometry.murv is truncated or corrupted". StoredValuesThatDisagreeWithTheNodes repeats that whole EXPECT_EXIT block by hand, because it needs a longer message carrying the specific disagreement.

I am giving the mesh a second way to be read: into flat tables, one column per field. build then takes a form, and a table reader hands its arrays over. The solver's mvParent::setMeshTables can then move columns instead of walking objects. The risk is obvious. There are two readers of one file format, and nothing yet forces them to agree. A test that only checks the tables against hand-written expectations would miss a subtle offset or field-order slip. So the strongest check is to build the same file both ways and compare.

The new test converts the mixed sample once and builds one mesh as elements and one as tables. It first pins down that each form yields only its own representation. The element mesh returns a null table pointer, and the table mesh leaves the cell, node and internal-edge lists empty. That matters because setMeshTables will branch on whether getTables returns something. Then it walks every cell, node, boundary edge and internal edge and compares with sameBits rather than EXPECT_DOUBLE_EQ. A reader that reassembles doubles differently, or rounds somewhere, should fail here, not pass by tolerance. The cell ring is stored in fixed slots, so node k of cell i lives at i times ring_slots plus k. I check both cell_node_count and each slot against the node's getIdx. Both edge kinds share the same head fields, so one generic lambda compares node_0, node_1, midpoint, length, dnorm and normal. The boundary-specific cell and code, and the internal left and right cells, are checked separately. Boundary groups become vectors of edge indices, and BC codes must match too.

For damage, the sensible move is to make expectRefused loop over both forms. It also takes an optional message, defaulting to the existing text. Then every existing corruption case covers the table reader at no extra cost. StoredValuesThatDisagreeWithTheNodes collapses into a call with its longer message. This only works if the table reader runs the same consistency checks: recomputing midpoints, lengths and normals from the node coordinates. That probably means the checker's edge routine has to work over an adapter that reads table rows as if they were edge objects.

Each EXPECT_EXIT forks, so the loop doubles the death tests in this fixture. That is acceptable for the coverage it buys.

Outside this file, mvMesh needs the form parameter and a getTables accessor, and the writer may be reorganised around the layout's record offsets. setMeshTables has to take columns when tables exist and copy objects otherwise, converting where index types differ. That path probably deserves its own look for the release case.